Every POST currently costs an easy-handle reset after use, about 3k instructions more than a plain GET or HEAD, which already reuse their handle. POSTs whose body is already in memory should avoid that reset so repeated POSTs run as cheaply as GETs.

Today the engine treats a POST as "not a plain request", so its easy handle is reset after use. That adds about 3k instructions to the roughly 20.7k a session task costs. GET and HEAD handles are reused without a reset, with only their changing options set. A POST whose body is in memory has a small, predictable set of options: the method, the body pointer (shared with the request, not copied) and its length. So the engine can keep a handle primed by its last POST and hand it to the next such POST, setting only what changes.

A POST with a streamed or otherwise non-memory body probably still needs the reset path. Switching between a POST-primed handle and a GET must not leak the method or body across requests. The engine's handle-reuse logic is where the real work is, and its reuse rule needs checking. The header comment here has to describe the new behaviour.

Tests should send back-to-back in-memory POSTs and check that each one sends the right body and length. They should also check that a GET after a POST, and a POST after a GET, go out with the right method and body. The bench should confirm the reset no longer falls between consecutive in-memory POSTs.